The render CLI, the show setup and the render tests all compute the video frame layout through the publishing-console form class. To do this they have to include that form's header, even though the calculation is pure arithmetic on settings. The frame-size maths should be usable without depending on the UI panel class.

Today TPubConList holds the static ComputeFixedViewSize(settings, clientRect, advert). It rounds the design panel size down to multiples of 4, scales the advert strip by viewWidth over the client width, and falls back to a scaling of 1.0 when the client rect is empty. It also fills the VideoDC fields and ViewZoomRate. ComputeOldViewSize and CentredPosition are static in the same class. So TRenderCli::Render, ApplyVideoSizes and the render tests include uPubConList.h, which drags the form's widget dependencies into headless code. I'll move these static helpers into a separate TFrameLayout in common/params/uFrameLayout.h. TPubConList keeps its instance methods as thin wrappers that forward FSystemParameter and FAdvertLayout.

The render CLI only needs its include and call renamed, since the signature stays the same. The empty-client fallback, which substitutes VideoWidth by VideoHeight, probably belongs in the TFrameLayout overload that takes only settings and advert. That needs checking. The existing layout tests move over unchanged in their expectations: 576 by 480 with no advert, the advert height of 52, zoom 1.0 for an empty rect, and the centring cases. This pins down that the behaviour does not change.